The desktop build needs an application icon, and today it has to be made by hand from the sprite sheet. kwtool should produce it from a sheet: take the sheet's first figure frame, centre it on a square of a requested size, and keep the pixels crisp rather than blurred. That way the icon can be regenerated whenever the artwork changes.

kwtool's main dispatches on the first argument to PakCommand, MapCommand or ScriptCommand, each of which takes the remaining Args. Any std::exception from a handler is caught and reported as "kwtool <cmd>: cannot handle the input: ..." with exit 1. HelpText lists each form with a short description. No command turns a sprite sheet into an icon, so I am adding an "icon" command with the form SHEET.png SIZE OUT.png. Following the existing pattern, that means one more dispatch line, one more declaration in the shared header, and the work itself in its own source file, which still needs writing and adding to the build.

Because the handler runs inside the same try block, a bad PNG or a failed write surfaces through the common error path. The handler still has to reject a non-numeric or non-positive SIZE and a missing argument on its own. The help text has to say that the first figure frame is used and is centred, so it should not promise scaling beyond what the handler does. Tests should cover the output dimensions, centring with an odd leftover margin, scaling by nearest pixel with no interpolated colours, and failure exit codes on bad input.